At start-up every host copies the program's embedded resources into a new buffer before it can use them. These bytes already last for the whole run, so the copy only adds start-up time. The game also checks its pictures a piece at a time with IsBadReadPtr, and each check goes to the kernel. Start-up should skip the needless copy, and these readability checks on module resources should be cheap.

Today LoadModuleFromRes parses the .res and then assigns its bytes into Module::bytes, a std::vector, so each module owns a copy. Resource data spans come from Data(), which slices that vector. For tests and for a .res read from elsewhere the copy is right, since the caller's buffer may not outlive the module. EmbeddedResources() lasts as long as the program, though, so the hosts and the benchmarks pay for a copy they don't need. I'll turn Module::bytes into a span over the .res and add an owned vector that is filled only when a copy is wanted. A shared LoadModule(res, copy, error) behind two public entry points keeps the parse and error handling in one place. When copying, the span has to point at the owned vector after the assignment, not before. I'll switch every host and benchmark call site to the in-place loader.

With modules now holding spans into known memory, IsBadReadPtr can answer FALSE for any range that lies inside a loaded module's .res, without a kernel call. InsideLoadedModule must avoid overflow. It should compare size against the module size first, then check start - first <= bytes.size() - size. A test should load a module in place at the very end of a readable page. The module's own bytes should read as readable, and the same length shifted by one byte should not.